Large user pattern databases are read from the index file (PDDATABS.DAT) a stretch at a time rather than all at once. Entries that lie across the border between two stretches can probably come back with wrong or cut-off name, base name or formula, especially when entries are not asked for in order. Every entry should give its correct fields, whatever order it is asked for in, so big user databases list and load reliably.

TKandorUserDB, once given a folder through SetDBName, reports EntryCount and hands out entries by index from PDDATABS.DAT. For a big file it probably keeps only one window of the file in memory. An entry whose bytes start in one window and end in the next is the weak point. So is a request that jumps backwards, or far ahead, past the window now held. If the reader only checks that an entry's start is inside the window, or only moves the window forward, the fields it parses come out truncated or from the wrong place. I want the window chosen from the whole byte range of the entry asked for. If that range is not fully inside the current window, I re-read starting at the entry's own offset. That keeps memory use bounded, unlike reading the whole file, which the existing windowed design argues against.

Edge cases: the first entry, just after the file header; the last entry, where the window has to be clamped to the end of the file; and moving back to an earlier window. The test builds 3,000 entries, about 150,004 bytes, so it spans several windows. It reads them forwards, then backwards in steps of 7, then jumps around indices 1309–1311 and 2621–2622 and out to 0 and 2999. At each step it checks Name, BaseName and Formula exactly.